The code that builds controller state texts and other Mirelet reports calls the raw readers with bare parameter numbers such as 18 and 20. It also has no simple way to get a controller count as an integer, or to ask whether a given card reports itself present. Every builder that needs these ends up repeating the same reader boilerplate and guessing at magic ids. Builders should be able to name the reader ids they use, read a count directly, and check card presence in one call. The state-info text must stay as it is today.

Today getMireletStateInfoStr reads the logical-drive status with oobMirelet_getLDInfo(18, …) and the two card statuses with oobMirelet_getPDInfo(20, …) for cards 0 and 1. It falls back to "Unknown" when a reader fails. The numbers 18 and 20 carry no meaning at the call site. The header will get named constants for these, plus the PD and LD name ids (2 and 6) that other builders need. I'll switch the state function to the status constants. Its output does not change.

Builders that want a count currently have to call oobMirelet_getCtrlInfo with a throwaway string and a u32, then convert. I'll wrap that as mireletCtrlCount. It hands back the reader's own return code and stores the value only on success, writing 0 otherwise, so callers never read garbage. For presence I'd rather use the module data the file already has than issue another reader call. mireletCardPresent looks up moduleData(ctrlIdx), refuses a null result, and limits pdIdx to 0 or 1, because the structure holds exactly two card entries. It then applies the existing present() check, which the header describes as status bit 0. The bounds check matters because a negative or larger index would read outside card[].

Tests should cover several cases. A failing count reader returns its error and sets the count to 0. A successful one passes the value through. Presence must be false for a missing controller and for pdIdx of -1 or 2, and must follow bit 0 for cards 0 and 1. The state string should be unchanged for both success and failure.